Runs under the offscreen test platform pick up its warnings that begin "This plugin does not support…" when a popup menu opens. Those warnings then count against the program, so runs are flagged although nothing is wrong. Platform notes of this kind should be ignored, and real warnings and critical messages should still be collected.

Today collectWarnings appends every QtWarningMsg and QtCriticalMsg to runWarnings whenever that list exists. It then forwards each message to previousHandler. When a popup menu opens under the offscreen platform, the plugin warns that it cannot do what is asked of it, such as raising a window or grabbing the keyboard. Those lines land in runWarnings as if the program had failed. They are only notes about the test platform.

I want to filter narrowly, by the message's starting text "This plugin does not support". Filtering by category or by the whole warning type would hide real faults. The exclusion applies only to collection, so previousHandler still gets every message, including these notes. A test should open a popup under offscreen and expect runWarnings to stay empty. It should also check that an ordinary warning is still recorded.